The helper that loads the plug-in gives its entry-point members invented camelCase names such as enterOption, beforeTransform, pluginCallback and exportOptionForm. These do not match the names the plug-in actually exports. Anyone reading the tools or tests has to translate in their head, and a grep for an exported name misses every call site. The loader, the command-line tools and the test suites should refer to each entry point and exported variable by the plug-in's own exported name, so that the export table and the calling code line up one to one. Behaviour must stay exactly as it is.

Today the tests, the option dialog runner, the export runner and the session helper all call through a PluginLibrary whose members have friendly camelCase names. On the export side there is pluginCallback and plugoutCallback around a session, enterOption and leaveOption around the settings panel, beforeTransform to read the transform code, writeToFile, exportInterfaceVersion, and the exportOptionForm pointer to a pointer. The import side has validFileCheck, createImage, createPreviewImage, freeImage, imageInformation, importSupportedExtensions, importInterfaceVersion, supportedInformation, verbose and refusalReason. Each member is presumably bound to a symbol looked up by its real exported name, so two vocabularies exist for the same thing.

That is the whole problem. Nothing misbehaves, but the mapping lives in one place and the rest of the code speaks the other language. When I read a test that checks *exportOptionForm, I have to confirm separately that it reads the exported ExportOptionForm variable. When I search for EXPORT_LeaveOption to find out who drives the panel, I find only the binding. I want each member to carry the exported name itself: EXPORT_EnterOption, EXPORT_LeaveOption, EXPORT_BeforeTransform, EXPORT_WriteToFile, EXPORT_InterfaceVersion, PLUGINCALLBACK, PLUGOUTCALLBACK, ExportOptionForm, the IMPORT_ group, UNITED_SupportedInformation, UNITED_Verbose and VARNELTIFF_RefusalReason.

I considered keeping the camelCase members and adding a comment next to each one naming its symbol. That still leaves call sites in the other vocabulary, though, and comments drift. Using the exported names directly also makes a typo in a lookup string obvious beside its member, and it lets the loader's binding code probably turn into a single macro that stringifies the member name. I'll check whether PluginLibrary's definition can do that, or whether it just needs its field names and lookup strings edited by hand. The mixed casing, with PLUGINCALLBACK in capitals and ExportOptionForm in Pascal case, looks odd, but it is what the plug-in exports, and matching it exactly is the point.

Every user of the struct must change together, or nothing compiles. That covers the export-setting tests, the import entry tests and the peer import tests, plus ExportSession's constructor and destructor, ExportSideUsable, RunDialog and RunExport. There may be other callers I have not opened yet, such as an import tool or a benchmark. A full build with the tests enabled will list them, so I'll lean on the compiler rather than on search alone. The Windows-only branches inside the tests matter here: the HWND panel path only builds on _WIN32, so a rename missed there would slip through a non-Windows build. I need to build on both sides, or at least read those blocks carefully.

Semantics must not move. The arguments stay the same: the parent pointers passed to the option entry, the accept flag passed to leave, the transform code pointer, the row callback passed to the write entry, and the text and version callbacks. Dereferencing ExportOptionForm still yields the current panel pointer. It is null before any enter, and it still names the latest panel after a leave. The order of plug-in, enter, leave, plug-out in the tests stays as it is.

No new test is needed, because the existing ones pin the behaviour. After the rename, the export-setting table test should still see the same codes, checked buttons and saved values. The test for leaving without a live panel should still end with code 5. The import tests should still see the identity values, the extensions "tif" and "tiff", and the refusal reasons from the corpus. If all of them pass unchanged on both platforms, the rename is purely mechanical, which is the intent.